The login throttle forgets every failed attempt when the application restarts, so closing and reopening it wipes out the wait after repeated wrong passwords. The count should survive a restart. The file that keeps it should not contain user names in readable form. Names should match the way the database compares them: only A–Z fold, so "ÉMILE" and "Émile" count as one user but "émile" is another. A clock set back must never cause a longer wait than the rule allows, and old entries should eventually lapse.

Today the throttle only keeps its count in memory. The existing test shows that "Ali" and "ali" share a count and that a success clears it, but nothing is kept across instances. The comparison is probably a general case-insensitive one. That would also fold É with é, which disagrees with the database: the main form is moving to `SearchText::foldLatinCase` for exactly this reason. So the throttle should key names by that same fold, not by Unicode case folding. Otherwise a failure for "ÉMILE" would lock out "émile", who is a different user to the database.

I'll let the throttle be given a file to load from and save to. Each entry will store a digest of the folded name rather than the name itself, so the file on disk names no one. The stored time is wall-clock time, and the clock can be set back. If I computed the wait as stored time plus penalty minus now, a backward jump would produce a huge wait. Instead I'll cap the remaining wait at what the rule gives for that count. Entries older than a retention period should simply drop out.

The test runs two instances on one file under an injectable clock. The first records four failures for "ÉMILE". The second must report 2000 ms for "ÉMILE" and "Émile" and 0 for "émile". The file must be non-empty and contain neither "MILE" nor "mile". Moving the clock back an hour must still give 2000. Moving it past the retention period plus a margin must give 0.